Mavrin should accept a cue sheet in place of a single disc image file. Today a multi-track dump first has to be merged into one image, patched, and split again, which is tedious and easy to get wrong. Given the cue sheet, Mavrin should patch the track files so they end up exactly as the merged file would, print the same output, and honour version 2.0 size checks against the whole logical image. A cue sheet it cannot use should be refused before anything is written. The statically linked build should keep treating the argument as a plain file.

The test fixture already builds a disc: three track files, a Game.cue that lists them, and a merged.bin that is their concatenation. An existing test, ReadsAndWritesAsTheMergedFile, exercises a layer that treats the cue sheet as one logical file and reports errors with the path of the track at fault. As far as I can tell, Mavrin itself probably only opens the path it is given as one plain file, so a cue sheet is just patched as text. What I want is for Mavrin, through the dynamic build, to open the cue sheet through that logical-file layer. I am choosing this over teaching Mavrin its own cue parsing, because the split-file behaviour is then shared and tested once.

The strongest check is a differential one. For each case I reset the tracks and merged.bin, run MAVRIN_DYNAMIC once on merged.bin and once on Game.cue with the same patch file and the same answers on stdin, and require identical stdout. Afterwards each track must equal its slice of the patched merged.bin: [0, a), [a, ab) and from ab to the end of the patched file. That pins down the bytes and the messages without encoding Mavrin's output format in the test. The only literal I assert is that "Patching ... DONE..\n" appears, except when the user answers "n".

The edge cases are about where records land relative to the track boundaries. I want records scattered inside each file every 9000 bytes, single records straddling a and ab, and a record beyond end. A record past the end should grow the last file, leaving a zero gap, just as it would on merged.bin. I also want a dense run of adjacent 255-byte records from a-60000 to past ab+20000, which covers all of track two and crosses both boundaries. Finally, 20000 random records (srand(5), so the run is repeatable) with offsets up to end+300 test that out-of-order records, which Mavrin sorts by span, still map correctly across files.

Version 2.0 patches carry a size check. A check equal to end must pass silently, because the relevant size is the logical image, not the first track. A check of end+1 must prompt, and both answers need covering: "n" must leave every file untouched, which the slice comparison confirms since merged.bin is also unchanged, and "y" must apply the record near ab.

Refusal needs its own test, because the failure must happen before any write. For each bad cue sheet I expect exactly the banner followed by "File <path> does not exist.", exit status 0, and the tracks and the patch file unchanged. The path should name the real culprit. A missing track names that track. A track that is the patch file itself names patch.zem, so Mavrin cannot write into its own input. A missing patch file names the patch. A WAVE entry names the cue sheet, since the sheet itself is the problem. MAVRIN_STATIC reads no cue sheets, so it should give the same line for Try.cue.

Outside this file, Mavrin's open path probably needs to pick the logical-file layer in the dynamic build, apply the version 2.0 check to its total size, and detect the self-overlap with the patch file. I still need to look at how the static build is kept apart.